Starting an editor through the program-manager Start routine should split the program name from its argument reliably. The argument must be trimmed, keep its inner spaces, and map drive C: to this folder. A bare program with no argument must still launch.

Start takes one command string and has to separate the program from the file it opens. A command like "E.EXE  C:\MY DIR\CONFIG.SYS" followed by a space, a tab and another space probably goes wrong in any simple split at every space: the path breaks at "MY DIR", or the extra gap and trailing whitespace end up in the argument. A bare "E.EXE" has no separator at all and may be mishandled too. I want the program to end at the first whitespace and the rest to be one argument, with whitespace stripped from both ends but the inner space kept. The C: to folder mapping the edit buttons already rely on should still apply. I still need to check Start's current splitting code before deciding exactly what to fix.

In the editor tests I include app/pmfuncs.h so ::Start can be called directly. StartWithFiles sets up the fake editor. The test pins down that Start returns 1 and that the editor receives Path("MY DIR/CONFIG.SYS") followed by a newline. It then deletes args.txt, so an empty result cannot come from the first run, and checks that "E.EXE" alone returns 1 with Arguments() empty.